The local database file still tolerates two customers sharing a customer code, rows left over from earlier data, while the server forbids it with a unique index. Both engines should hold customer codes unique, with older files brought in line when they are upgraded. The customer test should then expect the same outcome on both.

Today the duplicate-code test branches on testdb::OnServer(). On the file engine it adds a second "DUP" customer and expects two stored rows, because the file keeps tolerating earlier duplicate data. On the server, the unique index never lets such a pair in, so it expects one. Once the file's upgrade gives it the same unique index on codes, renaming any duplicates that earlier data held, that second insert would fail. The branch also describes behaviour that no longer exists.

So I drop the branch, stop adding the second "DUP" customer, and set stored to 1 on both engines. I rewrite the comment to say the index holds on both and that an upgrade renamed the old duplicates. The rest of the test stays as it is: a new customer with the code is refused, and the second save stores nothing. The rename during upgrade probably deserves its own test against an old-version file, as the other upgrade tests do through Schema::UpgradeFile.